The tests cannot easily make the base file start failing partway through a session. Every file the database opens should be able to fail its writes from a chosen moment, in a chosen way. Syncs should not touch the disk. This lets write-failure reporting and recovery be tested quickly.

The test support already has a CFaultInjector that installs a stream opener and clears it with SetStreamOpener({}) in its destructor. What I want is a plainer helper. While it lives, every stream OpenFileStream hands out should be a TFaultyStream wrapped around a real TFileStream. It should share one public TWriteFaults, so a test can open a base normally and then decide when writes go bad. I set PassSyncs to false in the constructor so that syncs are counted rather than sent to the disk, which keeps the tests fast. FailFromNow(kind) sets Kind and sets FailFrom to Writes + 1, so the very next write fails and none before it does.

The opener lambda captures this and the streams refer to Faults. So the helper must not be copied or assigned, and I delete both. Its destructor clears the opener. A test has to keep it alive for as long as the base it opened is in use. Tests should pin down three things. Writes before FailFromNow succeed. The first change after it fails and is reported once, for example through the CheckOpened probe. Sync calls only show up in the count.